Several test files each carry their own small wrapper that runs pdftoppm on a PDF and loads the result, with different flags, output formats and file names. That wants to be one shared way of rendering a PDF page to a grey image, so the tests render alike and fixes happen once.

Here RenderedAt600 runs pdftoppm itself at 600 dpi in grey, writes a single PGM named "page" into the given directory, raises QImageReader's allocation limit to 256 because a letter page at 600 dpi exceeds Qt's default, and converts to Grayscale8. Other tests have their own versions of this (RenderFirstPage, RenderedPages, an inline call at 300 dpi), and the preview support had RenderPdfPage. I'm moving that one into a shared support header and having every caller use it, so RenderedAt600 becomes a one-line call to RenderPdfPage with page 1, 600 dpi and the same directory. I keep the wrapper name so its callers, such as RunRenderedAt600, stay as they are.

The shared function needs a look. The RenderPdfPage being moved wrote PNG and never touched the allocation limit. If the shared version still doesn't raise it, a 600 dpi letter page probably fails to load and comes back as a null image. It also has to keep the Grayscale8 conversion, which the pixel checks depend on. A test should render a known PDF at 600 dpi and check that the image is non-null and has the letter-size dimensions.